A conversion of a form table into Delphi units runs as one opaque call, so a caller can't tell which stage it is in or how long each stage takes. Reading records, expanding class libraries, building the model, collecting methods, data binding, pictures, component rules, fonts, code translation and writing the output all look the same from outside. Callers who want progress or per-stage timing should be able to pass in something that is told as each stage begins. Callers who pass nothing should see no change in behaviour.

Today `LoadableConversion::ReadRecords` decodes the code page, reads the records and collects read failures into `notes_`. It then runs the optional `expand_records` hook and builds the record tree. `Generate` calls `BuildFormModels` and then `MakeOutput` for each form, and `RenameForm` rebuilds a single output. None of these steps reports anything as it happens, so the only observable event is the whole conversion finishing.

I want to add an optional `PassClock*` to `LoadableOptions`. It defaults to null, and the header comment will say it is told of each pass as that pass begins. I'll call `EnterPass(clock, name)` at each boundary: "records" at the start of ReadRecords, "class libraries" before the expansion hook, "model" before the tree build, and "writing" at the top of `MakeOutput`. A plain pointer threaded through the calls seems better than a global timer or a callback std::function. It is cheap, null means off, and `BuildFormModels` can take it as a trailing default argument, so existing callers still compile. Because passes are only ever "entered", re-entering "model" or "methods" inside the per-form loop is fine. Each call marks where time goes from that point on. `EnterPass` must tolerate a null clock, and I should probably confirm that in base/pass_clock.h.

The clock has to reach `FormModelBuilder` as well, because binding, pictures, rules and fonts happen inside `BuildForm`. `MakeOutput` gains a clock parameter, so `RenameForm` passes `options_.clock` too, and a rename then counts as writing. A test should use a recording clock and check the order of pass names for a single-form table: records, class libraries, model, methods, binding, model, binding, pictures, rules, fonts, model, methods, translation, writing. It should also check that a null clock gives identical output.